When writing a run of plain symbols, a field whose value width is more than 16 bytes still takes the fixed-width path. The output then holds bytes from beyond the 17-byte staging buffer instead of the real value. Wider fields must be written correctly, and fixed-width output must always match the field's declared width.

Right now WriteSymbolRun takes the plain-symbol path whenever the width is nonzero and PlainQvdSymbolKind(width + 1) returns a kind. It builds each symbol in a local 17-byte array: the kind byte, then min(size, 16) value bytes. It then writes width + 1 bytes. Nothing ties width to that array. If width is 17 or more, the write reads past the buffer and drops the value's tail. If a value's size ever differed from width, stale bytes from the previous symbol would also be written.

I'll declare the buffer before the check and compare width against sizeof symbol. Then widths that don't fit get kind 0 and go to the existing else branch, not a new one. With the bound enforced, I copy exactly width bytes and ignore the per-value size, so the bytes copied match the bytes written. I should probably check that every caller's values really are width bytes long. Tests should cover width 16, which still uses the plain path and writes 17 bytes per symbol, and width 17, which falls back.